Meshing a label map into surfaces reports progress only as whole structures finish. When one structure has a large bounding box, or when there are only a few structures, the progress bar sits still for a long time and then jumps. Cancelling does not take effect until every running structure finishes, so pressing stop can seem to be ignored. Progress should move smoothly, reflecting how much voxel work is actually done across all structures. A stop request should take effect promptly, even in the middle of meshing a large structure. This applies to the voxel, smooth and decimation stages.

Today forEachPlanInParallel hands each plan index to a worker, sorting the plans with the largest bounding box first. The calling thread wakes on finishedOne or every reportInterval and reports finished over plans.size(). Plans are only counted when they complete, and every plan counts the same. A huge structure counts no more than a tiny one, and nothing moves while it is being meshed. Stop is only checked between plans, when a worker takes the next index. A worker in the middle of extractSurface or extractSurfaceNet runs to the end of that plan even after the user has cancelled.

I want the work inside a plan to report how far it has got. I will give meshOne a second argument, a hook that takes the fraction done. The hook writes the fraction into a per-plan atomic done slot and throws a local Stopped type once stop is set. Throwing from the hook is the simplest way to abandon deep loops in extractSurface, extractSurfaceNet, decimate and maskOf without threading a cancel flag through each one. The existing catch (...) already stores the exception. I still need to check that the rethrow path treats the Stopped exception as a plain stop, not as a failure naming the structure. The alternative is to let each algorithm poll a stop flag and return early. That spreads cancellation logic into the geometry code and leaves half-built results that look valid, so I prefer the exception.

For reporting, the box voxel count the sort already computes makes a natural weight. I will store it as a double per plan so that large boxes do not overflow, and sum it into totalWeight. The reporter sums weight times done over all plans and divides by totalWeight. It clamps the result with std::min to 1.0 and falls back to 1.0 when the total weight is zero. The done slots are relaxed atomics, because the figure is only cosmetic. After meshOne returns, the slot is set to 1.0, so a plan whose algorithm never reports still counts fully once it ends.

The callers split each plan's range between its phases. In the voxel path, copying the mask gets the first half and extractSurface the second. In the smooth path, the mask copy is the cheaper part, so it gets 0.2 and the net extraction gets 0.8. Decimation passes the hook straight to surface::decimate. This means maskOf, extractSurface, extractSurfaceNet and decimate all need a progress parameter. maskOf calls it once per z slice. extractSurface and extractSurfaceNet call it per layer when it is set, and the header should document that an exception thrown from it propagates. The decimate signature change probably needs the same treatment, and I still have to check that file.

Edge cases to handle: a plan whose box has one slice still gets a single call with 0 and is finished off by the 1.0 store. Fractions from two phases must not go backwards across the boundary. Several workers may throw Stopped at once, and each one just records its exception in its own slot. Per-voxel calls would cost too much, which is why the hooks are only called per slice or per layer.

Tests should check that reported progress never goes backwards and ends at 1. With one large and one small structure, progress should pass the small plan's share before the large one finishes. A progress callback that returns false part way through should make the call return an empty result promptly, without reporting an error. A real exception from one plan should still be rethrown naming that structure.